Running formulas over a large file is slower than it should be: the worker threads spend much of their time waiting on memory instead of computing. Each row's codes and numbers are written by the reader on another processor. The conversions kept per code, and the values the formulas read, lie scattered in memory. So almost every row starts with cold cache misses. Row evaluation should keep the memory system busy ahead of the work, so throughput goes up on big files. Results, cancellation and stopping must behave exactly as they do now.

Today the worker loop takes a batch off the queue and walks it with a range-for, calling `runner.run(w)` on each `Work`. For coded rows, `RowRunner::run` calls `m_coded.fill`. That looks up each coded column's conversion in `m_values[i]`, which is split into `Chunk`s indexed by `code / Chunk::Size` and `code % Chunk::Size`. The private setter then stores a `tsql::Value*` into `m_bySlot`, and the formulas read the type and number behind that pointer. Nothing asks for any of this memory early. The row's `codes` and `numbers` arrays were written by the reader thread, so they are cold on this core. The chunk entries a row lands on are effectively random, and the value pointed to is touched only when a formula gets to it. Each of these is a stall in series.

The fix is software prefetching, staged at distances that match the order things are needed. When the loop is on row `w`, it prefetches the `codes` and `numbers` data of row `w + 2`. When `run` has filled the current row, it asks for the next row's conversions, so the next row's chunk entries arrive while the current row's formulas run. Inside the setter, the value is prefetched as soon as its pointer is stored, so it loads while the row's other columns are still being found. I'd rather do this than restructure the data layout or batch lookups across rows. Those are much bigger changes to `CodedInputs`, while prefetch hints leave all semantics and results alone. For the next row's conversions I prefetch two lines, `at` and `at + 64`, because an entry probably spans more than one cache line. I should check the entry's size to confirm that.

Guards matter even though a prefetch cannot fault. The new `prefetchConverted` only makes sense when the next row has the same column layout, because `m_values` is indexed by the current file's columns. So `run` calls it only when `read && coded && next` and `next->row.columns == w.row.columns`. Inside, I bound `i` by both `m_values.size()` and `row.codes.size()`, and skip negative codes, chunks beyond the vector, and chunks not yet made. Computing the address of an unmade chunk would mean dereferencing a null `unique_ptr`, which is a real bug and not just a wasted hint. The value handed to the setter may be null, meaning the variable's NULL. Prefetching a null address is harmless with these builtins. The last row of a batch gets no `next`, and there is no `w + 2` prefetch near the end.

Other things change too. `run` gains an optional `const Work* next`, which defaults to null, so any other caller keeps working. The worker loop moves from range-for to pointer iteration so it can look ahead. That relies on `batch->begin()` yielding a `Work*` over contiguous storage, which I need to check against the batch's container type. The stop and cancel check must stay first in each iteration. `__builtin_prefetch` is a GCC/Clang builtin, and whether other compilers this project builds with need a fallback still needs a look.

A test should confirm that outputs are identical with and without the lookahead. It should cover batches of zero, one and two rows, batches whose consecutive rows have different column sets, negative codes, codes past the last made chunk, and rows that fall back to the engine (`read` false). Cancelling in the middle of a batch must still stop at the same point. The speed gain itself belongs in a benchmark on a large coded file, not in a correctness test.